When a student's connection to the relay drops in the middle of a class, the signaling and chat links stay dead. The student silently stops receiving the teacher's page turns and other commands until they leave and re-enter the class. Both links should recover on their own: log in again as the same account, rejoin the class's channel and room, and keep trying until it works. Each loss and recovery should be written to the daily log. If a link stays down for long, the student should see a notice, and it should disappear once the link is back. Separately, text and kicks that arrive from a room other than the class's currently act as class commands and bans; they should be ignored.

Today nothing listens for a lost link. On the signaling side, a logout callback arrives with a code, and nothing distinguishes code 102, the one that means the relay went away, from 101, 103 or 0. On the chat side, ZUVIMManager registers chatroom and chat listeners but no login listener, so a lost link is never even reported. Its joinChatroom also only logs a failure and never tells the caller how the entry went. A retry loop cannot work without that answer, so joinChatroom needs an overload that takes a completion. ZUVIMManager also has to register itself as a login listener and forward onLinkLost to a callback that ZUVLiveVideoManager can hook.

For the recovery I want exactly one attempt in flight per link. Each signaling attempt logs in with the same account and token and asks the client for a single log-in attempt, so the SDK does not stack its own retries under mine. The channel join follows only after that. On chat, a failed login ends the attempt, and a login that succeeds but cannot enter the room is also a failure, because the link is not really back until the student is in "r1" again. If onLinkLost is reported twice it must not start two loops. Between attempts the waits grow along a schedule. I will not lean on the SDK's own reconnect: the channel and room membership would still be lost, and I need to know when the link is truly back to log it and clear the notice.

The notice has its own delay. A short outage should leave the student undisturbed, so the notice is shown only after the link has been down longer than that delay. Once shown, the retries continue, and the notice goes away on the attempt that succeeds. The schedule and the delay must be settable, because tests cannot wait real seconds. The notice itself is a callback taking a bool (shown or gone) so the UI layer can decide what to display. Both settings live on the singleton manager, so TearDown has to reset them, or later tests inherit short waits and a dangling lambda.

Logging goes through ZUVWrite into the daily file. Exactly one "connection to the relay lost" line is written when the loss starts, and one "restored" line when it ends, prefixed by "signaling:" or "IM:". Nothing is written for the non-lost logout codes. The tests point ZUVWrite at a temporary directory and compare lines without the leading date and time.

The room filter is a separate hole. A message should act as a class command only if its session is the class's room and the session type is the chatroom one; the test uses "r1" with type 2 as valid. The same text from "r2", from an empty session id, or from "r1" with type 1 must call no handler. A kick for any room other than the class's must not trigger the banned callback, while a kick for "r1" still does.

The tests then pin down the following. For signaling: the three other codes cause no login and no log lines. Code 102 leads to strictly alternating login and join until the third try succeeds. Afterwards isSignalingLinkUp is true, there are exactly two log lines, and no notice appears. For chat: one login fails, then a login succeeds but the room entry fails, then the third attempt gets in. The duplicate report is absorbed, isChatLinkUp ends true, and the two IM lines are written. For the notice: with the relay kept away it appears once, attempts keep coming after it, and when the relay returns the notices read "shown" then "gone". The room filter test checks that wrong-room text and kicks reach no handler and no ban, while the right room still works.